Merging a design file reports its failures through a boolean plus a separate error string that the caller has to declare and pass in. This is clumsy and easy to get wrong. Routines elsewhere, such as file reading, are moving to a single return value that carries either the result or the error message, and the merge code has to follow. A merge must behave exactly as before. Too-deep objects are reported with the same message, a record whose parent is missing still fails silently, and unreadable files still raise an error and mark the outcome as an I/O failure.

Today RecordsPlaceable returns a bool and writes the too-deep message into a std::string pointer. Merger::Run declares a scratch string, calls RecordsPlaceable only when parsing succeeded, and shows the message through ui().Information when it is non-empty. MergeDesignFile likewise declares bytes and error strings for ReadWholeFile. ReadWholeFile now returns a Result<std::string>, and ApplyDesignContents, Storable and WriteTable now return Result<void>. So this file has to move to the same shape, or it simply stops compiling against ReadWholeFile.

I will make RecordsPlaceable return Result<void>. The two failure kinds have to stay distinguishable. A record whose parent is not on the ancestor path fails with an empty message, Failed(""). An object deeper than the design holds fails with TooDeepMessage built from the context path. The comment above the function should say this, because the empty message is now the signal. ApplyDesignContents already uses the same convention. In Run, when parsing did not return Ok, I produce Failed("") as well, so that case also stays silent, as it does now. Then I read the message through placeable.error() and show it only when it is non-empty. That call is made on a success too, so I need to confirm that error() on a successful Result yields an empty string rather than asserting. The later uses of placeable in Run also still need a look, to make sure a Result<void> tests the same way the bool did.

An alternative would be to keep the bool and add a richer error type to tell "missing parent" from "too deep". But the empty-message convention already exists in ApplyDesignContents, and a separate type would be more than this needs. MergeDesignFile becomes a straight translation. On failure it shows bytes.error(), resets the outcome, sets ioError and refreshes the tree page. On success it passes *bytes on to MergeDesignBytes.

Tests should pin down four cases. A file nested too deep shows the too-deep information message and makes the merge return false. A record with a missing parent and a file that fails to parse produce no information message. A path that cannot be read reports through ui().Error and sets outcome->ioError. A valid file still merges as before.